A program change from a VST3 host is handled by two paths that can overlap. If the message thread does not run the change, the audio thread applies it after a wait measured in samples, and the host hears of it later from the message thread. This timing fallback exists only because a closed editor used to leave our messages unserved. Now that a closed editor hands messages back to the wrapper's own thread, the fallback adds a second, delayed announcement and state that can tear. Each program change should be applied once, by one thread, and announced with it.

HostProgramChange has two paths today. deferToMessageThread stores the index in pendingProgram and triggers an async update, and the message thread applies it there. deferToNextBlock also sets forNextBlock, so the audio thread takes the program at once. startBlock(numSamples, sampleRate) counts samples in audioSamples and compares them with deferredAt. If the message thread has not acted within a short wait, the audio thread applies the program itself and sets announceOnMessageThread. The next time the message thread runs, it calls announce, so the host hears every value a second time. The old test puts that wait at about 2400 samples at 48 kHz.

All of this assumes that once an editor has been open, the host's GUI thread stays our message thread even after the editor closes, so our messages can go unserved. The test host is being changed to reflect what we now expect: after closeEditor, the plug-in's messages go back to a thread of its own. With that, the header's rule reads differently. While our editor is open, the GUI thread serves us and applies the program once the host's call returns. Otherwise the audio thread applies it with the next block, and that block's report carries the values. The sample-counted fallback and the later announcement have no case left to serve. They also carry their own risk, because an announcement arriving long after the host's call is exactly the kind of call the header warns can race the host's GUI thread.

I can drop the wait entirely, along with the sample rate and block length it needed, and both callers of startBlock in processBlock and processBlockBypassed get simpler. The state shrinks to one atomic, pending, which holds programIndex * 2 plus a flag for who applies it: byMessageThread or byAudio. One value means the index and its owner change together, where the separate pendingProgram and forNextBlock could probably be seen half-updated. handleAsyncUpdate and startBlock both go through take(by), which should claim the program only when the owner matches. That keeps the audio thread from taking a program meant for the message thread, and the reverse. cancel stores none. The second constructor argument goes, so the processor loses announceAllValues, and the test host loses controllerValue and presetModified, which only checked the late announcement.

The edge cases I have to watch are these. A newer choice or a restored state must replace an unapplied program whichever path it is waiting on. Many blocks with no message service must never apply a message-thread program. A program deferred to the next block must not be applied again when messages are later served. How take claims the value and whether a late async update does nothing still need care in the implementation. Where the processor decides between the two defer calls, now keyed on the editor being open, still needs a look.

The tests should pin down four things. A message-thread program is applied only when messages are served, never by blocks, and only once. A next-block program is applied by the first startBlock alone. cancel, or a later choice, replaces what is pending. The fifty-millisecond fallback test goes away.